The bench checks its model of the segmented PNG writer only for as many cores as the process happens to be given. To compare prediction with reality at 1, 2, 4 and 8 cores today, it must be rerun under taskset by hand. The bench should narrow itself to fewer cores within one run, and restore them afterwards, so that the core count follows. The tool itself must never do this.

Right now the POSIX file answers thread_core_count from the affinity mask, and nothing in the thread layer can change that mask, so the bench can only measure on the cores it was launched with. I'll add a hold on the first n cores. On Linux that means sched_getaffinity once, caching the set the process was first given in a static, so a later hold on more cores can still find the original cores. Then I build a set from the lowest given cores up to n and apply it with sched_setaffinity(0, ...). For n = 0, or n above the count, the loop never breaks and all given cores come back. That call acts on the calling thread, and the threads it starts afterwards inherit it. The header should say so. On other POSIX systems the function returns false. The Windows half does the same thing with the process mask.

The test should cover holds of 1 and 2, then 0, then 1 again, then all + 5. After each hold the core count should match, and it should be the full count again at the end, which needs the final case to restore every core. Where there is no affinity to set, the hold is false and the count is unchanged.